The split command prints its summary and the list of image paths straight through printf, while the other CLI commands are moving to a single shared way of writing lines. Split's output should go through that same path, so every command's console output behaves consistently.

Right now cmd_split writes the SlotCliSplitDone message with printf("%s\n") and then prints each image path from imageset_imagePath with a two-space indent through printf too. build, info, verify and convert are all being routed through the new cli/output.h helpers. If split is left on raw printf, it is the one command that skips whatever that layer handles, and that is probably line endings or encoding of localised text. So I include cli/output.h and swap both prints for output_line(stdout, ...). I pass the std::string directly rather than calling .c_str().

The wording stays the same. The summary still uses cli_format with the address count and appState.workDir, and each path is still prefixed with two spaces. The error branch still goes through ui_showMessage, so I leave it alone. A test should run split into a capture and check that the summary line comes first, followed by one indented line per address in order, with the same text as before.